Message catalogue lookups currently take bare integers. The box-caption code uses 0–3, and other callers use numbers such as 49 or 84 or their own local constants. A wrong number compiles quietly and shows the wrong text to the user, and a reader cannot tell which message is meant. Each lookup should name its message by meaning and be checked by the compiler.

In MakeBoxRequest, the caption comes from a switch on the low byte of kind. It puts 0, 1, 2 or 3 into an int captionId and uses -1 to mean "no caption". The catalogue is then asked for text only when captionId >= 0. The numbers mean nothing on their own, and the -1 sentinel is a second convention mixed into the same int. Catalogue::Text is moving to a named message type, so the plain ints here no longer fit that signature. I will name the captions kCaptionError, kCaptionInformation, kCaptionQuestion and kCaptionWarning.

For "no caption" I am using std::optional instead of a made-up sentinel value in the enum. That keeps the enum to real messages only, and the empty case stays explicit, so the default branch still leaves request.caption unset. I need to add <optional> to the includes. Other callers also need updating: the event editor, the main window title, and the touch setup page, and their local kMsg constants go away. The catalogue tests should check specific named ids against the expected text in both languages. They should also keep the out-of-range ids returning "(null)".